Destroying a SingleInstance while a client connection is still open is not clean. As the server closes those sockets, their signals can still reach the instance that is being torn down. Shutdown must stay quiet and crash-free even with connections half-read.

Today the destructor is defaulted. The member destructors therefore run after the body has finished, and the QLocalServer goes with them. The server takes its child QLocalSocket objects with it, and closing them can emit signals such as disconnected or readyRead. Those signals are probably wired to lambdas capturing this or to slots on SingleInstance. Qt only cuts such connections in ~QObject, which comes later still. So a slot can run against an object whose members are already partly gone. Giving each connection this as its context object would not help, for the same timing reason. Deleting the sockets by hand would duplicate what the server already does. The simplest fix is to have the destructor walk m_server's QLocalSocket children and call disconnect() on each, so nothing they emit reaches this object.

m_server may be null when listen() never succeeded, so the walk needs a guard. While I am here, I also want the comment in listen() to say why answers(path) is asked before listening. A QLocalServer with access options renames its new socket over whatever holds the path. A test should destroy an instance while a raw client is connected and has written a partial message. It should show that no crash happens and that messageReceived is not emitted.